Restoring a backup or importing a profile whose macros are too large for the keyboard's macro memory should fail cleanly before anything happens. The command should exit with status 3 and say that the macros do not fit the keyboard's macro memory. The keyboard's key maps and macros, the computer's stored profile file and the pending-download state must all stay as they were. Later commands must run normally afterwards. A file that is not a profile file at all, whether it is a binary backup or a text import, should be refused without sending a single frame to the keyboard. This matters because a half-applied restore can leave the keyboard and its stored copy out of step, and marking a download pending that can never complete would hold back every later command.

I want one end-to-end CLI test that fixes this behaviour. The CLI fixture already lets me start the fake keyboard with options, so I can build a backup with four macros. Each macro's actions come from a file that repeats a press and release forty times. Then I restart the keyboard with "--capacity-units 2", which by my reckoning is 256 bytes: room for one such macro, not four. Before the restore I remap Q, so the store file and the key map hold something other than the fresh defaults.

The refusal should leave the store file in "home/Documents/VOLTRI VX60 Driver/$Profile0" with the same bytes. It should also leave no ".pending" file beside it, because a pending download for macros that cannot fit could never be finished and would get in the way of every later command. The "keymap0" and "macro" dumps should be unchanged. "info" in JSON should report downloadPending false and zero macros in macroUse. After that, "remap A key:B" should succeed, which shows nothing is left hanging. The exit code must be 3 and stderr must contain "do not fit the keyboard's macro memory". On the store side, ImportProfile now returns Refused and shows the macro-memory-too-small message along with the import-failed message, so the CLI should probably pass that wording through. I still need to check how the CLI maps a Refused outcome to exit code 3.

For the second half I need to know that nothing went over the wire at all, not just that memory was not written. The fake keyboard's control channel has a "frames" query, so I compare its output before and after. The first input is a 40000-byte run of 'x' given to restore. The second is a text file that has a valid header but a bad "layer 9" line, given to import. Both should exit 3, and the frame log should be identical afterwards, meaning no read and no begin/end bracket either.

One edge case is that the capacity check must come before the store file is touched. If it came after, the store bytes would change even though the keyboard stayed the same. Comparing storeBytes against the earlier snapshot catches exactly that ordering mistake. Checking that the pending file does not exist catches the other mistake, where the store marks the download pending first and only then learns the macros do not fit.